Our forms hook widget signals up to their handler methods with anonymous connections, so nothing records which named handler (such as CBShowSizeChange) a signal reaches. Every form, starting with the design window's size combo, should register its connections under the handler's name, so the wiring can be inspected and checked.

In TFormDesign::BuildComponents, CBShowSize's currentIndexChanged is connected straight to a lambda that runs CBShowSizeChange inside guarded. A plain connect carries no label. The widget has an object name, but that is not enough: one handler can serve several senders. In the add-paper form, EditEtcLblChange takes four line edits and a combo, and in the preview, UpDownLeftClick takes two up-down controls. So the handler name has to travel with the connection itself.

I'll swap connect for the name-taking wiring call from the new shared header and leave the lambda and its guarded wrapper exactly as they are, so behaviour at runtime should not change. Forms that bind many handlers through a local bind helper get LX_HANDLER, which yields both the member pointer and its name. Here there is one connection, so a string literal is simpler, though it can drift from the method name if the method is renamed. The same switch is needed in the merge, preview, select-paper and add-paper forms. A test should check that CBShowSize is registered under "CBShowSizeChange" and that changing its index still calls the handler.